The file tree cannot read the open library through the service layer. It needs four things from it: the starting entries (the search paths, plus the folders of files that fall under no search path), the entries of a folder, a chunked count of read files under a folder, and whether a path is a library file. Each should raise the usual database error.

The service file already wraps library reads behind plain functions: type conditions, marker list conditions, and so on, all built against the open library. The file tree's queries sit in a row reader, TFileTreeRows in library/FileTreeRows.h, which takes a database handle. Nothing in the service layer hands it the open library, so any tree code would have to reach for LibrarySource() and the search path list itself. I want four thin wrappers that build a TFileTreeRows over LibrarySource().Handle() and forward to TopEntries, FolderEntries, CountFrom and HasFile. Only the top entries need SearchPathNames(), so I include service/SearchPaths.h here and keep the tree reader free of that dependency.

The header needs to include FileTreeRows.h for TFolderEntry, TReadFilter and TReadCount. It also needs a comment saying that "" means the whole library for the count, and that each call raises EDatabaseError. A test should check that files outside every search path show up as folder entries at the top. It should also check that CountReadFiles, called repeatedly with a limit, adds up to the full count.